When saving the explored map fails at shutdown, the only trace is a line on standard error, and by then no console is left to show it, so the player never finds out. Failed automap saves should be kept so the exit can tell the player about each one, once.

Today SaveAutomap prints "Could not save file '<name>'!" to standard error when a block cannot be written. It keeps the block dirty so a later save can try again. During a session the console probably carries that message. At exit the console is gone, so the failure goes unseen. I want the automap to collect problems that no console took, in order. The exit code can then collect them once and show them in a box, or on standard error when there is no display. Taking the list also empties it, so nothing is reported twice.

The existing test already makes a save fail by putting a file where the Automap folder should be. I extend it to save a second time and then take the problems. A block that keeps failing across repeated saves should show up as one entry, without the trailing newline. A second take should come back empty. The control test checks that the message reaches the shutdown path.